MIDI segments are currently turned into PCM by FluidSynth when the file loads, and then played back like waves. They should instead be synthesised while they play. The audio path's mixer needs to suit that. It must keep a segment's state sounding after its last frame until the synthesiser's released notes have died away, rather than dropping it and cutting the notes off.

At present `Render` zeroes the buffer and advances `rendered_` by the block size before mixing. It then reads `Finished()` for each state and calls `MixInto(out, frames)`. When the mix reports the end and the host has not ended the state, it tells the state `RenderedUpTo(rendered_)`, meaning the end of the block. States are erased from the list once `Finished()`, and `Add` and `Count` prune the same way. That pruning is wrong for a live synthesiser. Once the last frame is mixed, the voice can still have released notes to add through its tail. A state that has rendered its last frame can therefore still have sound to give. The path should keep it until `Done()`, which I read as "nothing more to add".

Rather than reporting progress afterwards, I'll mix first and pass `rendered_` as the output frame that `out` starts on, then advance it. The state then knows where the block sits and can book its own end, which makes `RenderedUpTo` unnecessary here. A state the host ends should still go promptly. Tests should pin three things. A MIDI segment with a held note stays in `Count()` past its length and drops out once its tail is silent. A wave drops out after its last frame. The `at` passed to each state equals the block's first output frame.